The calculator form test file does not match the project's clang-format settings. Running the formatter over it rewraps the operator and function tables in keysInsertTheirText_data and mangles the hand-aligned rows of test data. This makes formatting checks fail and puts unrelated whitespace churn into any change that touches the file. The file should be formatted so that clang-format leaves it unchanged. The test-row chains, which read best as laid out by hand, should keep that layout. Test behaviour must not change.

In keysInsertTheirText_data the operators table is a 10-by-2 array of string pairs, and functions is a 12-entry array of names. Both are wrapped by hand at a narrower width than the formatter uses, so clang-format rejoins them. For operators it lays the ten pairs out on two rows with aligned columns. For functions it puts all twelve names on one line. I will accept the formatter's output for both arrays. They are plain initializer data, and fighting the tool there gains nothing. The values and their order stay exactly the same, so the loops over i < 10 and i < 12 are unaffected.

The QTest::newRow chains are different. Rows like "division by zero" << "1/0" << "Division by zero" in failedCalculation_data form a readable table, and the formatter would probably break or realign the << operators in ways that hide the name / input / expected structure. I could restructure the data to suit the formatter, but that is a larger change with no benefit. Instead I will put clang-format off and on markers around that block. I will do the same around the NumPeriod row in keysInsertTheirText_data, which is probably affected in a similar way. The markers are narrow: the arrays right after NumPeriod fall outside the off region on purpose, so they get formatted.

Nothing else in the file needs to change, but I should run the formatter over the whole file to confirm it now passes with no edits. No test logic changes, so the existing data-driven tests should produce the same row names and expectations. The check is simply that keysInsertTheirText and failedCalculation still pass with identical rows.